The grid's in-place cell editor always shows a single line. A cell whose text holds line breaks, or a grid set for multi-line cells or line feed on Enter, cannot be seen or edited line by line. Word wrap has no visible effect either. Such cells should edit over several lines, wrapped when word wrap is on. Up and Down should move between those lines and leave the cell only from the first or last line. Password and one-line cells should keep the single-line editor.

The in-place editor is built on TCustomEdit, whose view is a QLineEdit. UpdateView sets text margins on that line edit, and TabKeeper is attached once to View() in the constructor. A QLineEdit cannot show line breaks, so "a\r\nb" is edited blind. SetWordWrap only calls ViewChanged and has nothing to wrap. I will add SetMultiLine(MultiLine, WrapLines) to TInplaceEdit, which switches to a multi-line view, and keep the view not in use as a QPointer standby so switching back is cheap. A destructor is needed to clean up that standby view. TabKeeper then has to filter whichever view is live, so it takes the view explicitly and KeepTabs installs it per view. UpdateView hands off to UpdateLinesView when multiLine is set. Click placement must consider y, so WMSetFocus calls a new CharAt(x, y) instead of CharFromPos.

TGridInplaceEdit decides in UpdateContents. It turns multi-line on when Multilinecells or LineFeedOnEnter is set, or when the text holds \r or \n, and never for edPassword. SetWordWrap re-applies the wrap through SetMultiLine. In KeyDown, Up and Down go to MoveCaretLine, which returns false on the first or last line so the grid navigates as before. A test should cover typing a line break, Up staying and then leaving, Ctrl+Enter ending the edit, and a one-line cell going back to a single line. Separately, the length-limit test should check that a text set from code that is already longer than MaxEditLength still blocks typing.